The this-computer sample volume tool writes a demo Linux home with Flatpak leftovers, desktop caches and traces. It has no snaps. Now that this computer's cleanup also finds the data of removed snaps in ~/snap, the demo should show that too. It needs one installed snap whose data stays and one removed snap whose data is left behind. Then screenshots and manual checks can exercise the snap rows.

With --this-computer, the sample tool makes DIR, wraps it in a testsupport::LinuxHome and writes the demo Flatpak home, the Linux desktop and the desktop leftovers. It then prints the home path. Snaps are looked up below a system root (/snap, /var/lib/snapd), which the application and the CLI now take through --system-root. So the demo has to put a mounted snap under a system root inside DIR, alongside its ~/snap data. The usage comment should say where that root is, DIR/system-root.

I'll call a test-support helper for this, in the same shape as writeDemoFlatpakHome. It mounts "chromium" and writes ~/snap data for "chromium" and for "discord", which is no longer installed, dated three months back. I call it right after the Flatpak home, before the desktop parts. A check on the demo should show discord's data as a leftover and chromium's as kept. Nothing at or below a system root other than / is deleted.